The surtension weight xi_1 gives a full weight of 1.0 when it gets a NaN bond ratio. That NaN is what Table 6.2 gives for pre-tensioned smooth bars and wires. It also quietly answers 1.0 for a negative ratio and for an infinite bar diameter. Inputs like these should be refused with a clear error that names the bad argument, instead of being turned into a plausible number.

Today xi_1 is noexcept and returns a plain double, std::fmin(std::sqrt(xi * phi_s / phi_p), 1.0). fmin hands back its other argument when the root is NaN, so a NaN xi and a negative product both come out as 1.0. An infinite phi_s gives +inf under the root and so also comes out as 1.0. The NaN from xi_bond for pre-tensioned smooth bars and wires therefore turns into a full bond weight, which is wrong because no weight exists for that cell. I will make xi_1 return Result<double>. It checks xi, phi_s and phi_p in argument order with material::require_finite_non_negative and first_refusal, the same helpers the other refusals use, so the messages stay uniform: "bond ratio xi must be a finite non-negative value, got {}", then phi_s, then phi_p.

Once the inputs are checked, the no-passive-bar branch only needs xi > 0 and phi_p > 0. A phi_p of 0 still gives +inf and so 1.0, and 0 / 0 still gives 1.0. Both stay legitimate answers. The header comment and the implementation comment need rewording to match. Callers of xi_1 now have to unwrap a Result, which I still need to check. Tests should cover the valid cases that remain, and each refusal message, including the NaN taken straight from xi_bond.